Screen numbers are spread through the configurator as bare integers. Connection teardown tests whether the current screen tag equals 3 to find the Analysis screen, and other modules keep their own copies of the same values. These copies can drift apart without anyone noticing. Each screen's number should be defined in one shared place, and every check should read it from there by name.

When the link is being closed, CloseCommunications shuts the port, shows the disconnected version and re-enables boot loading. It then compares window.CurrentScreenTag() against the literal 3 to decide whether the analysis status labels need disabling. Nothing ties that 3 to the Analysis screen. The main-window constants, the metering headers and the protection controller each define screen numbers of their own, so a renumbering would quietly break this check.

I'm adding a link-level screen_number header that maps a Screen enumeration to its index. It lives in link, not mainwin, because link and metering code already depend on link and must not reach upward. The existing per-module constants become aliases of it rather than separate definitions. Here the change is just the include and comparing against ScreenNumber(Screen::Analysis). The behaviour stays the same provided that value is still 3. A test should check that value, and that closing while on Analysis still disables the status labels.